Every item a copy writes to the document store is flushed to disk before the next item is started, because committing a write scope blocks until all of its files are durable. Flushes are where a copy spends its time, so a long run mostly waits on the disk one item at a time. The wanted outcome is for an item's flush to overlap with reading and writing the next item, so the file system can write several flushes together. An item should still be reported as copied only once it is durable, and a flush failure should still be logged and reported against that item.

Right now WriteScope::commit() flushes every file written inside the scope, one after another, and returns only when all of them are done. A failure throws ComError after the remaining files have been flushed. The destructor flushes whatever commit() has not handled and drops any failure. MakeDurable flushes at once outside a scope and defers to the commit inside one. Callers such as ReportWhenDurable, through Committed(), block on commit() and only then append the report row and count the item. So each item's flush runs in series with the next item's copy.

I want commit() to hand the written files to the store's flushing threads and return a PendingFlush straight away. The PendingFlush can be polled with finished() or joined with wait(), and wait() throws ComError if a file could not be made durable. A default PendingFlush means there was nothing to flush and counts as finished with success. I considered putting a wait inside commit() and adding a separate asynchronous call, but that would leave two ways to commit. Returning the handle makes every caller choose to wait or not. Callers that need the old behaviour write commit().wait(), and Committed() becomes exactly that. The threads must hold their own copies of the descriptors, because the scope's files can be closed before the flush finishes. The destructor still has to flush and wait for anything not yet given to a commit, since it cannot leave work running behind a dead scope.

Some flushes must still happen synchronously whatever scope is open, as in flushNow in the folder code. I am adding FlushNow(descriptor) for that, and it throws ComError on failure. That gives the store one fsync path instead of inline fsync calls in other files. In the engine, ReportWhenDurable should log a failure of commit() itself as it does now. On success, it should defer the report row to AppendReportEntryWhenDurable with a callback that waits on the flush, writes an error-log entry tagged with the trap's tag on failure, and returns whether the flush succeeded. Moving gReplicatedCount into that settlement probably needs a look in the report code.

For tests I need a deterministic failure. FailFlushForTesting(k) makes the k-th file handed to a flush, counted from the call in the order flushes are requested, fail as on a full disk, and 0 clears it. A test should check that a failing item's row carries the failure remark while neighbouring items succeed. It should also check that wait() throws and finished() eventually turns true, and that a default PendingFlush waits without throwing.